When a build runs, nothing keeps a record of the outputs its commands are about to change. If a run is interrupted or fails partway, the project has no account of what may have been touched, and later runs cannot tell which outputs are suspect. A build run should keep such a record of its jobs' outputs. The record should be closed once the build cache is saved, and also when the build fails, so the project is left in a known state either way. Nested or non-build runs should behave as they do today.

Right now runBuild starts or reuses the build cache and builds a BuildState holding ApplicationBuildServices and a TargetBuild. It calls buildTarget on the main target, saves the cache, and writes the -o file if one was asked for. Any failure is simply thrown. The jobs get their runner through ApplicationBuildServices, and those services know nothing of the run. So there is no place for a job to note an output it is about to write, and no point at which such a record gets closed.

My plan is to pass an optional RunJournal pointer into runBuild. It goes through BuildState into ApplicationBuildServices, which can hand it to the job runner. The pointer defaults to null in both declarations, so other callers keep compiling and nested runs pass nothing. Closing the journal has to follow both ways out of the build. On success, finish() comes after buildCache->save(), because the cache is then the lasting record. On failure, I catch everything around buildTarget and the save, call finish(), and rethrow. The failed jobs have already removed what they had begun to write, so the journal is no longer needed.

I deliberately leave writeOutputFile outside that block. The existing comment says the build has succeeded even when the -o file cannot be written, so the journal is finished before that write. Moving `outputs` out of the try means declaring it as a default-constructed Rilk::Context and assigning to it. The driver has to take the project lock and start the journal in rootSettled, before the cache loads, and then pass run.runJournal.get(). Tests should check two things: the journal is finished exactly once when buildTarget throws and when the save throws, and it is finished after a successful save.